When a hit test lands on a text frame, the hit record's textRange() always returns null, even though the glyph under the hit is found. Callers need the single character under the hit as a text range, so they can act on the exact character that was clicked.

Today textRange() returns the cached range if there is one. Otherwise it calls glyphUnderHit() and throws the result away, because the comment says the text model was not available. glyphUnderHit() duplicates the frame, expands the copy to outlines and finds the glyph. The text-art and text-range interfaces now seem to be usable. So I can ask the frame for its range, read its contents, map the glyph to a character with characterOfGlyph, and narrow the range to that one character. Offsets are counted in UTF-16 units from the range's start, so a character outside the BMP spans two units.

If the outlines and the text disagree, the range has to be released and null returned. The record holds one count of the range. That means the copy constructor must retain it and the destructor must release it, and the header comment has to say so. While at it, I am moving the outline walk into a private outlinedGlyph(Art&) helper. Then glyphUnderHit() can always dispose of the copy, and also of any layer the host created to hold it. Tests should check a plain ASCII hit, a character after a surrogate pair, a miss (null), and that copies of the record keep the range alive.